Queues in the synthetic traffic scene look wrong for survey traffic. Its vehicles can arrive at up to 120 km/h, and the vehicle that starts a queue halts at once, however fast it was going. Only a slow vehicle could plausibly stop and start like that. A caller should be able to cap how fast that first vehicle comes up to the queue.

Today formQueue picks the first vehicle in the queue lane that arrives at or after formsAt. It hands that vehicle to haltFirst with standSeconds and then walks on behind it, halting the followers. The scene has no braking or acceleration: vehicles stop and start instantly. That was tolerable when speeds came from crossing times, but survey vehicles draw speeds as high as 120 km/h. A fast car would then freeze in the picture. My fix is an optional approachSpeed in metres per second. When it is present, I clamp first->speed to it with std::min before haltFirst, so a vehicle already slower keeps its own speed.

I use std::optional with a nullopt default so existing callers and their streams stay unchanged. The header needs <optional> and a comment noting the units. The survey scheduling probably passes its queue approach speed converted from km/h. A test should check that with the option set, the halted first vehicle's speed never exceeds the cap, and that without it the result is unchanged.